The `FlushPool` benchmark compares flushing a trained learner pool with a plain producer writing the same chunks. The comparison is lopsided. The flush has to build each member's chunk from its learner. The baseline only writes chunks that were prepared once in setup, so the measured overhead of the flush is inflated. The baseline should do what a real producer does: build each chunk from the learner's code and then write it. That way the reported chunks-per-second figures compare like with like.

Today `TrainedPool` trains the pool and keeps a ready-made `mem::Chunk` per member, with `disable_id_indexing` set, plus each chunk's (domain id, pod seed). `write_plain` loops over `data.chunks` and calls `produce::write_chunk` on each, then commits. The work of turning a learner into a chunk is paid once in setup and never inside the timed loop. The flush side probably does that conversion on every iteration. The gap I am measuring therefore includes chunk construction, which the baseline never does.

I'll have `TrainedPool` also remember which learners it turned into chunks, as pointers collected in the same loop that builds `chunks`. The pool lives in a `shared_ptr` held by the struct, so the pointers stay valid for the fixture's lifetime. `write_plain` then writes the first prepared chunk as-is and rebuilds every member chunk inside the timed region. The first chunk is probably the sentinel, which isn't built from a learner. Each member chunk is built as `mem::Chunk{hv::HyperBinaryKind(*member)}` with `disable_id_indexing = true`, matching how setup builds them. I keep `data.chunks` rather than dropping it, because the load benchmarks and the flush still read it.

The edge case is the chunk count. The baseline must still write exactly as many chunks as `data.chunks` holds, or the chunks-per-second counters drift apart. I should check that `chunks` is the front entry plus one per trained member, and that `front()` can't hit an empty vector. A test or assert should confirm that each rebuilt chunk is identical to the stored one, and that the written count equals `chunks.size()`. I'll also update the header comment to describe the new baseline.